Keys typed ahead cannot get past a message box or a popup menu. When a typed key makes the program refuse a value (for example '"abc" is not a number.') or opens a popup menu, the rest of the sequence stops with "a message box of window … waits" or "waits for its popup menu", instead of answering the box or choosing the item as a real keyboard would. Also, after a refusal puts the focus back on a field, the next typed text is appended to the refused value instead of replacing it. Typed-ahead sequences should behave as on a desktop.

Today `TypeAhead` takes each stroke and picks a window with `keyboardWindow`: the non-inert window opened last, with the frame only when nothing else takes input. It then waits behind the hold. For the frame it waits on `Holding()`, and for other windows on `Holds(thread, typing)`, rechecking every 20 ms on `holdEnded`. Once the hold lets go, it fails outright if that window's thread has a pending popup or message box. So the keyboard can only ever be in a window. A box or menu that one key brings up is treated as an error, even though the later keys in the sequence are the ones that should answer it. The choice of window is also a guess by opening order rather than a record of where input actually went.

I want one authority for where the keyboard is: the presenter's router. It learns about windows opening and closing, questions being asked and answered, and a window being activated. Its `Keyboard()` returns a target that is either a window or a question, and its `Holds(to, typing)` says whether a key must wait. The hold bookkeeping (`After`, `Waiting`, `StartingTask`) moves onto it, and the presenter signals `keyboardMoved` when a window opens or closes, a question is asked, or a task's waiting or start moves the keyboard. The typing loop then waits on that condition up to the settle deadline, instead of polling. I'd rather do this than add box handling inside the old window picker, because the Qt presenter needs the same routing, and a second copy of the logic would drift.

The strokes go into a deque, and each is popped only once the router lets it through. If the target is a question, I look it up by id in the presenter's message or popup list and work out the answer as a desktop would. On a message box, Enter gives the default button and Escape gives Cancel. On a box without Cancel, Escape gives the only button if there is one, or else No. The letters O, Y, N and C press their buttons, masked by the buttons the box really has. On a popup, Escape answers 0, and a letter picks the first item whose `&` mark matches, skipping separators, which are not counted in the numbering, and greyed `~` items, which still are. A key the box or menu ignores is dropped and the next stroke is looked at. Otherwise I erase the pending question, tell the router it is answered, and deliver an Answer event to the asking thread's sink.

The manual paths have to keep the router in step as well. `Act` marks the window activated. `Answer` and `ChoosePopup` report the question as answered. When `ChoosePopup` puts a popup back because the item is greyed or missing, it has to re-ask the router before failing, or the router would think the menu is gone while it is still listed.

For the replaced text: the presenter's `SetFocus` will record a whole-value selection on a non-immediate Entry or Spin, since that is what the task's focus does on screen. `typeCharacter` then replaces the text when the selection covers all of a non-empty value, and clears the selection in any case, so later keys append as before. An empty field is simply appended to, as it is today.

Tests should type "abc", Tab, the answering key, "7" and Shift+Tab into a numeric field, once each with Enter, Escape and O. After each, no message should remain and the field should read "7.00", and the record should store that value. Another test should open a browse row's popup with the Apps key and type "c", then check that no popup is left and the Change form opens.